The print test for the order list is harder to read than it needs to be. It finds the print dialog by a class-name string, casts it repeatedly, and sets up the page with more detail than the check requires. The test should be tidier, with the dialog typed, while still proving that the printed list spans several small sheets.

The printout test currently hooks the next modal dialog with answerNextModal("QPrintDialog", ...). It then static_casts the QWidget to QPrintDialog twice: once to reach the printer and once to call done(QDialog::Accepted). A typo in the string or the cast would only fail at runtime. I want a typed counterpart that takes the dialog class as a template argument and hands the lambda a QPrintDialog* directly. If the shared test support doesn't already have it, I add it there next to answerNextModal. The done() call and its comment stay, because accept() would overwrite the printer settings from the dialog's own fields.

I also trim the page setup. Building the page size as QPageSize(QSize(400, 220)) treats the size as points. It uses fuzzy matching, which at these dimensions probably still yields a small custom sheet. I drop setFullPage(true), which means default margins now shrink the printable area. That only adds pages, so the page-count check with >= still holds, though I should confirm it. Alongside this I remove the stray blank line among the includes, and the clang-format off/on markers in the other tests' data tables.